In the cash voucher direction fix-up, a row whose inflow amount is smaller than a currency's last decimal place is treated as if nothing had come in. The row then takes the wrong branch, so amounts end up in the wrong column. The columns keep eight decimals, so such amounts are real values and must count as non-zero. Separately, a non-numeric amount should fail clearly as a type mismatch and should not be dereferenced blindly.

In SetJe, the flag t that says whether money came in comes from amount.ToCurrency().IsZero(). A currency value keeps fewer decimals than the eight the columns store. An inflow such as 0.00001 rounds to zero there, so t is false. For an inflow on a debit account, t is then unequal to bp, and the row moves NatOutMoney into NatInMoney when it should be left alone. The move lambda has a different weakness. It reads the exact value through com::DecimalFromText(db::SqlAmount(v)) but dereferences the optional without checking it, so a value that is not numeric is undefined behaviour instead of an error.

I'll add one helper, ExactAmount, that parses the stored amount as a DECIMAL and calls com::ThrowTypeMismatch when parsing fails. Both the zero test and move will use it, so the check and the negation read the value the same way. For the zero test I'll write a small IsZero that tests Hi32 and Lo64 directly. Comparing against a parsed "0" is the other option, but the direct field test doesn't depend on scale, so 0 and 0.00 both count as zero. NULL still counts as nothing in, and that check runs before the helper is called. The test table should gain an inflow, debit-account row with in 0.00001 and out 7, and it should expect both values kept. The existing NULL and zero rows pin down that their behaviour stays unchanged.